The protocol, service and device-sync tests, and the shared test client helpers, have drifted from the project's formatting style. Some lines run past the column limit, such as the chunk-size line in the upload helper and the intruder sync call. Others are wrapped by hand where they would fit on one line, or packed several items to a line where the formatter puts one per line. Running the formatter over these files therefore produces a large unrelated diff. I want the test sources to match the formatter's output exactly, with no change in what any test checks.

The protocol test file works, but its layout is inconsistent. A few statements go past the column limit. One is the `if (at == 0) put.set_text(u"size", ...)` line in `upload`. Another is the `Reply intruder_sync = intruder.call(...)` line in the test that checks another account cannot reach a sync. Other statements are broken early even though they would fit on one line. Examples are the "unknown account" refusal case, the "wrong account key" token case, the "token of another session" case, the `EXPECT_EQ(sign_up(...)) << c.what` loop body, and the `EXPECT_GE` comparison of `modified` values. Several brace-initialized JSON objects pack many pairs onto one line, while the formatter lays them out one pair per line once they no longer fit. The cause is plain: these files do not match the formatter's output, so any later run rewrites them.

I'll fix this by running the project's formatter over the test sources and keeping its output unchanged. I could re-wrap the worst lines by hand, but that leaves the files one formatter run away from churning again. It also invites guesses about how the tool breaks chained calls. One example is `client.raw(...).code()` inside `EXPECT_EQ` in the method-override test, which the formatter splits before `.raw`. Another is the `d.first.call(...).text(u"pid_type")` chain in the device-sync file. Those layouts look odd, but accepting them is the point: the tool, not taste, decides.

The same drift exists beyond this file. The service test builds `JsonObject` literals in the fixture's sign-up and log-in helpers and in the request-time skew loop. The device-sync test has a long `std::async` line and a long `ASSERT_EQ` in the relay loop. The shared test client has `Reply::text` on a single over-long line, `log_in` and `sign_up` with packed initializers, and `get_token` with an over-long `client.raw` call. All of these get the same treatment in the same change, so the formatter leaves the whole test tree alone afterwards. I'll keep the change to these test sources and not touch production code. That keeps the review purely mechanical.

Every edit here must change whitespace and line breaks only. Each refusal case table keeps its entries in the same order with the same expected codes: `InvalidUserAuth`, `InvalidSession`, `InvalidRequestTime`, `UnknownService`, `InvalidToken`, `AuthRequired`, `AccountExists` and `InvalidUsername`. The digest inputs passed to `wallet_digest` and `digest` keep their order, which matters because the server recomputes that digest. The lambdas `token_with` and `report` keep their bodies. The conditional that builds the upper-case variant of the username in the sign-up cases stays one expression, just moved onto its own line. The `verify_ed25519` checks keep the tampered byte at index 100.

One thing to watch is the raw string literal `R"({"reason":"cancel"})"` in the method-override test. The formatter only moves it as a whole argument and never reflows its contents, which is fine. Comments also stay as they are. The comment about the first chunk announcing the bytes that follow still sits above the now-split `if`, and the braceless `if` still governs only the `set_text` call.

To verify, I'll rebuild the test targets and run them, expecting exactly the same tests and outcomes as before. I'll also run the formatter again in check mode over these files to confirm it reports nothing left to change. That repeat run is what proves the job is done. If a format check in CI probably covers the tests directory, it should now pass, though I'd look at its configuration to be sure the same style file applies.